The English Hina demo character test only checks basic exchanges such as greetings, apologies, thanks and asking the year. It does not cover emotional or occasion-based prompts like happiness, hostility, birthdays, New Year, a drink, or an upcoming exam. We want the test to cover these too, so regressions in the character's replies are caught.

The kHinaEnglish TDemoCharacter is built from the package "hina-en.ktc" and a list of pairs. Each pair holds a user input and a fragment that is probably expected to appear in the character's reply. The last pair today is "what year is it" with "Today is". The parameterized test presumably runs each pair against the package, so reply paths without a pair are never exercised.

I will add pairs to the end of the same list rather than write a new test case, because the test fixture and PackageName naming already handle this data. The new inputs are "are you happy", "i hate you", "it's my birthday today", "happy new year", "I'm drinking coffee" and "i have an exam tomorrow". Their fragments are "energy", "quiet", "Happy birthday", "New Year", "cocoa" and "studying". The coffee input keeps its capital "I'm". I still need to check whether inputs are matched without regard to case. The fragments have to match the text the package actually produces, since the test pins down exactly those substrings.